The channel position runs backwards. Pressing the "Pos." up arrow, or dragging a channel's thumb up, moves the trace's zero line down, and saved signals behave the same way. Position should count down from the top edge: 0 at the top, 50 in the middle, 100 at the bottom, so up means up. The trigger level marker should stay on its channel's axis.

Today GlobalProps::UpdateChannelVoltScale and PlaceSavedSignalAxis each build the axis themselves. They call SetDivisions with ten divisions around zero and then set m_dStart to (50 - position) * m_dSpan / 100. Because of that sign, a higher position lowers the bottom-edge value and raises the zero line, so the spinner and the thumb look inverted. I want a single helper in the scale code that both places call, with the sign flipped: m_dStart = (position - 50) * m_dSpan / 100. Then a larger position lifts the edge values and drops the zero line. This keeps the two sites from drifting apart, and the header comment defines the convention for every reader. The trigger level style also needs its m_pScale pointed at the trigger channel's vertical axis, so it follows the same axis.

Position 50 stays centered either way. Saved files that store a position now probably read as mirrored, and that is worth a check. In the tests, the thumb-drag helper's "100 -" has to go, and the expected directions flip. A new test should show that ten up-clicks give position 40 with the zero line and thumb one division higher, that twenty down-clicks then give 60, one division lower, and that channel B does not move.